On 32-bit x86 builds, JTPO's rank trees are used from a window of 10 bars up. At that size they are slower there than simply correcting each rank in O(n). The switch-over window should suit the processor, so short windows on i386 stay on the faster path.

Right now kJtpoRankTreeWindow is a single constant, 10, for every target. Windows at least that long keep t with rank trees in O(log N) per bar, and shorter ones correct each rank in O(n). On i386 there are half the registers, so the tree walks spill more. The point where the trees pay off probably sits higher there than on 64-bit targets. I want the threshold chosen at compile time with an __i386__ check: 16 on 32-bit x86 and 10 everywhere else. I am not adding a runtime switch, because the cost comes from the architecture and not from the data. I will also extend the comment to say why the threshold differs.

Both paths should already give the same results, so this only changes speed. I still need to check that the code using kJtpoRankTreeWindow compares against the constant and has no hard-coded 10 of its own. Any tests that pick windows just below or above 10 to exercise both paths need a look, since on i386 the windows from 10 to 15 now take the O(n) path. A test should check that both paths agree on windows around the threshold, so the answer matches whichever constant a build uses.